The image loader tests build JPEG fixtures with a private libjpeg-based writer inside this one test file. Other tests now need the same JPEG fixtures, including upcoming checks that hostile or oversized pictures do not cost too much time or memory to load. The JPEG-writing helper should be shared test support rather than a copy per test file. These tests should behave exactly as before, with `WriteJpeg` still callable by that name.

Today this test file holds its own `WriteJpeg(w, h, rgb)`. It sets up a `jpeg_compress_struct` writing to memory at quality 100, fills one RGB row with the given colour, writes that row for every scanline, and copies the buffer into `Bytes`. That is the only reason the file includes `jpeglib.h`. Any other test that wants a JPEG fixture would have to copy all of this. New cost checks, built on the `MeasureCost` helper now in TestSupport, will probably need such fixtures.

I'm moving the writer into a shared support header alongside the other test support code. Here I pull it in with `using TestSupport::WriteJpeg;`, so every call site in this file stays the same. The alternative is to call it fully qualified at each use, which would touch many assertions for no gain. The shared version has to keep the same signature and output: a solid-colour baseline JPEG at quality 100. Otherwise the colour tolerances in the existing assertions could start failing. With the writer gone, the `jpeglib.h` include can go too, and the libjpeg dependency now belongs to the support target. The build setup probably needs a look to confirm that target links libjpeg. `WritePng` stays local for now, and the targa helpers are unaffected.

No new test is needed for the move itself. The existing JPEG decoding tests passing unchanged is the check that the shared writer produces equivalent images.